When our program has the Firebird client library loaded and receives SIGINT or SIGTERM, the library does its own orderly shutdown, but the process then keeps running. That means a job scheduler, a service manager or a user logging out cannot stop the program. After the library finishes its cleanup, the signal should end the process just as it would if the library were not loaded.

Right now the constructor loads the module, resolves the entry points and reads the client major and minor versions, and that is all it does. The client library installs its own handlers for SIGINT and SIGTERM and runs its shutdown. It does not pass the signal on afterwards, so the process survives a termination request. I don't want to fight the library over signal handlers. If I installed my own handler it would either replace the library's cleanup or race with it. The library provides a hook for this, fb_shutdown_callback. I'll look it up with dlsym, as I already do for the other entry points. If the symbol is missing I simply skip it, because older clients may not export it.

I register the callback for the fb_shut_finish stage, so it runs after the library is done. It only acts when the reason is fb_shutrsn_signal, and every other shutdown reason returns 0 as before. Inside the callback I restore SIGTERM's default disposition and re-raise it, so the parent sees a normal signal death. If that somehow returns, _exit(128 + SIGTERM) follows. I re-raise SIGTERM even when the original signal was SIGINT, because the callback isn't told which one arrived. This also needs csignal and unistd.h. A test should send SIGTERM to a child process with the library loaded and check that the child ends by signal, not by a normal exit.